When unused CAE numbers are annulled before the profile's first report day, the ledger dates them on that first report day, because DGI gets no report for earlier days. The annul command still prints today's date as the annulment day. That misleads users about which report carries the numbers. The command should report the day the ledger actually used.

Right now RunCAEAnnul computes today(*inv.deps) into a local `day`. It passes `day` to AnnulUnused and copies the same value into result->annulled_on. That was correct while the ledger always annulled on the given date. The ledger now moves the date forward to the profile's reports_since when the given day is earlier. The tests expect annulled->On to be "2026-03-10" for a call dated "2026-03-01", so the command's output and the ledger's rows can disagree. I shouldn't repeat the reports_since logic in the command, because the ledger already decides the day and returns it as On. So annulled_on should come from annulled->On, and the local `day` can be inlined into the call. A short comment should explain why the reported day can differ from today.

Edge cases are the ledger's job. With no reports_since, or a date on or after it, On equals today. A CAE that is still in force on the first report day gets refused unless the in-force flag is set. At the command level, a test should check that annulled_on follows the ledger's day and not today. Dry-run output probably reports the same shifted day, but that needs a check.